The page writer only writes to the global stream `korvane::fd`. Every caller, tests included, has to point that global at a stream, call `write_page`, then reset it. I want the page written to whatever stream the caller hands over, so rendering no longer depends on shared mutable state. The mission's own `fd` and `table_debut` names must keep working and still produce the same month heading block that the page uses.

Today the `render` helper opens a memstream, stores it in `korvane::fd`, calls `write_page(found, now, who)`, and closes and nulls the global. The /dev/full test does the same dance. The stream is hidden shared state, so I pass it as the first argument instead. I'm also marking `write_page` `[[nodiscard]]` so its -1 on a failed write can't be silently dropped. The heading block gets its own stream-taking writer. `fd` and `table_debut` stay only as the mission's names, and `table_debut` forwards `fd` into that writer. I keep them rather than delete them because outside code probably still calls them.

The test then needs to prove the two paths agree. In `render` I write the page to `f`, then point `fd` at the same `f` and call `table_debut`, so its block lands after the page. The helper finds the first `<tr ALIGN="CENTER"></tr>\n` separator and takes the block up to the following `</tr>\n`. It expects the page's tail to equal that block and returns the page with the tail cut off. Existing exact-byte tests therefore stay unchanged. On an empty store the page may hold no heading, but the search then finds the appended block itself, so the check still holds. The /dev/full test simply passes its own `FILE*` and needs no global reset.